The fitting tool (qvfit) gives no way to leave on purpose. Once the picture window is open, the person can only press Enter to make a model. If the window goes away any other way, the tool reports a failure: "closed before the model was saved". Pressing Esc should leave quietly, without a model and without an error. The usage text and the on-screen hints should say that Esc leaves.

Today main runs the window until it is done, stops the window server, and then has only two outcomes. If the window succeeded, it prints the model path and warns if the main program did not answer. Anything else goes to Fail, with either the window's error or "closed before the model was saved". A person who just wants out therefore gets a failure, and the main program probably treats that as something that went wrong. I want a third outcome that the window reports, window.cancelled(). It is checked before the success test and returns 0 with nothing printed, because there is no model path to print and nothing to report. Checking it first matters because a cancelled window has not succeeded, so it would otherwise reach Fail.

The window side has to set that flag on Esc. The step hints and the title are already being reworded to mention Esc. Here I also update the header comment and kUsage so the help text agrees. I also need to check whether closing with the window's new close button should count as cancelled or still as "closed before the model was saved". A test should show that Esc at any click step exits with status 0 and prints nothing on stdout, and that Enter still prints the model path.